When an accept fails for want of a free descriptor, the server's accept loop pauses before retrying, and the pause doubles up to about a second. Today only stop() cuts that pause short. So when a peer disconnects and gives a descriptor back, a connection that is already waiting still sits out the rest of the pause. With a long pause it can wait a full minute. The descriptor a peer frees may be the one another server in the same process lacks. A waiting peer should be served as soon as any peer of any server in the process leaves, not when the timer runs out.

Right now each UdsServer::Impl has its own stopLock, stopWake and stopping flag. pauseUnlessStopped waits on stopWake until the deadline, and only stop() notifies it. A reader started in admit runs c->handleConnection() and then ends, with nothing telling the accept loop that anything happened. The pause therefore ends only on timeout or stop, even after a descriptor has come back. The lack of descriptors is process-wide, though: EMFILE counts every open file. A peer leaving one server can free the slot another server's accept needs. So the wakeup has to be shared across servers and not kept per instance.

I'll add a process-wide detail::AcceptWake, made up of a mutex, a condvar and a peersGone counter, and return it from acceptWake(). Each Impl keeps a reference to it as wake, and stopping becomes guarded by wake.mu. The object is allocated once and never freed, so a reader thread that finishes while the process is exiting still finds it. The pause, renamed pauseAfterShortage, records peersGone on entry and keeps waiting only while nothing has stopped the server, the counter hasn't moved, and the wait hasn't timed out. A counter works better than a flag here. Several servers share it, and none of them has to reset it, so a departure can't get lost between two pauses. One side effect is that stop() now does notify_all on the shared condvar, which briefly wakes other servers' paused loops. They recheck their own predicate and go back to waiting, because goneBefore is unchanged, so this costs nothing.

Order matters in the reader lambda. handleConnection finishing doesn't mean the descriptor has been closed, because the lambda still holds c. I reset the shared_ptr first and only then call peerGone(). The comment says the descriptor goes with the record as a rule here. Whether the client list or something else keeps the record alive still needs a look at dropClient and removeClient. The lambda has to be mutable so it can reset its copy. When readers.Start fails, nothing calls peerGone. That is acceptable, since removeClient runs on the accept thread itself, which then tries again anyway.

Tests need to cover this. A server with 60-second pauses, a peer that connects and later leaves, descriptors exhausted by a hog, then two late peers. When the first peer leaves, the waiting peer should be served well before the pause would end. The existing tests that exhaust descriptors have to skip in the sanitizer build, because UBSan's type check opens a pipe of its own and aborts when there are no descriptors left. The integration test's exact failure counts become lower bounds, since peers leaving can now start new short failure runs while the crowd is being let go. One more peer on each socket ends those runs before recovered and failed lines are compared. The comment on the pause constants should mention the early wake.